When the recording screen is saved and then closed again (e.g. cancelled) before the delayed alert check has run, the check should run once, timed from the last close. It should not run twice or early. Stacked checks after quick back-to-back recordings are redundant and can interrupt the user.

The existing test confirms that one close leads to exactly one alert check after the delay. It does not cover a second close that lands while a check is still pending. Each close (through SaveAction or CancelAction) probably schedules its own delayed check. Two closes inside the delay would then give two checks, and the first would fire too early relative to the second close. What I want is a debounce: a new close replaces any pending check and restarts the wait. I don't want to simply skip scheduling when one is already pending, because then the check would fire relative to the first close, not the later one.

The close handling needs to keep a handle to the pending deferred check and cancel it before scheduling a new one. I'll extend the existing test. It opens the screen with pressNew, saves, waits 1, then opens again and cancels. After another 1 the count must still be 2. After a further 5 it must be exactly 3. This pins down both "not yet" and "only once".